Check buttons that stay pressed, such as Calibração, Escala automática and Opções on the main tool bar and the vectormeter's "Arco / Graus", do not behave properly when a screen reader operates them. A screen reader user who uses the toggle action may see the pressed state change, but the work a mouse click would do does not happen as it should. Toggling one of these buttons through accessibility should do exactly what a click does: start or stop calibration reading, switch units, and so on. Otherwise blind users cannot drive these features.

In this file, NovoBotao builds every tool bar button as a plain QToolButton. The callers then call setCheckable(true) on tlbtnCalibrar, tlbtnEscala and ToolButtonOpcoes. When a screen reader sends the accessibility toggle action to such a button, the default handling for a plain QToolButton probably does not follow the path a user's click follows. So the handlers that do the real work, which are probably wired to clicked, may never run. To the user, the button looks toggled while nothing happens.

The shared header common/BotaoAcessivel.h provides TBotaoAlternavel, a QToolButton subclass that answers a toggle as if it were a click. The vectormeter's NovoBotao in another file is switching to it for its checkable buttons. Here I want the same. One option is to keep calling setCheckable in each caller and only swap the class, but then each call site has to know which class to create. Instead I give NovoBotao a TTipoBotao parameter with the values Simples and Alternavel, defaulting to Simples so that existing callers keep building plain buttons. When Alternavel is passed, NovoBotao constructs a TBotaoAlternavel. The three checkable tool bar buttons pass Alternavel and drop their own setCheckable calls. That only works if the subclass makes itself checkable, which I still need to confirm in BotaoAcessivel.h. If it does not, NovoBotao must call setCheckable itself for Alternavel.

There are edge cases. tlbtnEscala is set checked right after it is built, and that must not fire the click path or trigger work during construction. NomeiaControle and the rest of NovoBotao run the same for both types, so names and hints should stay unchanged. Other checkable buttons elsewhere in the program, such as SpeedButtonLer on the calibration form, need the same treatment and should be checked.

The tests should pin this down. For the vectormeter's "Arco / Graus" button, the accessible name and the CheckBox role stay the same, toggle appears in actionNames, and each toggle flips the checked state and FUnit between " arco" and " graus". For the calibration form's read button, a toggle starts reading, changes the caption to "Parar" and restarts the average, and a second toggle stops reading and restores "Ler Vetores".